Every line of an observation record is copied into the encoder's own buffer before the record is encoded, even when the whole record arrives in a single `Put` call. That copy is wasted work on the main path of a streaming compressor. I want lines that arrive whole to be read where they are, and copied only when they must outlive the bytes they came in. Compression must stay byte-identical however the input is cut. That includes records of many lines, such as RINEX 2 epochs with two satellite-list lines and two lines per satellite, that are split across calls.

Today `TakeLine` does `record_[recordSize_++].assign(line)` into a `std::vector<std::string>`, so every record line is copied. That happens whether the line came straight from the caller's bytes or was stitched together in `partial_`. The buffers persist across epochs, so nothing is reallocated, but the copy itself is always made. I want `record_` to hold `std::string_view`s and to copy only when it has to. There are two such cases. First, a line assembled in `partial_` is cleared right after `TakeLine` returns, so it is transient and must be copied at once. Second, when `Put` returns while a record is unfinished, the views still point into the caller's bytes, which are gone on the next call. So the end of `Put` has to copy those lines out, into a parallel `keptLines_` vector whose buffers are also reused across epochs.

This means the early `return true` when no newline is left must become a `break`, so the keeping step always runs. `Finish` passes its leftover partial line as transient. When keeping, I skip any entry whose data already points at its kept buffer, so it is not copied onto itself. I also considered copying only at the end of `Put`. That alone would miss lines that point into `partial_`, so I need both the per-line transient flag and the end-of-call pass. Code that reads `record_` as strings needs adjusting. `EncodeEvent` concatenates the line into error messages and now needs `std::string(line)`. The rest of `EncodeRecord`'s uses of `record_` probably need a look too.

The test should build a RINEX 2 file with 7 observation types and 14 satellites, so each record has two epoch lines and two lines per satellite. It should feed that file in pieces of 1, 3, 17, 80 and 1000 bytes and require the output to equal the one-shot compression. It should also check that the compressed result restores to the original file.